The benchmark temp-directory helper's accessor for a file inside the directory is called `Path`, which reads as if it returned the directory's own path. It should have a name that says it yields a named file inside the directory, used the same way by every benchmark.

In the play latency benchmark, `BenchDir` supplies the location of `note.mid` three times. It is used once to write the one-note song, once for the first `TimePlay`, and once for each timed run inside the loop. All three calls go through `dir.Path(...)`. The problem is only the name. The call takes a file name and gives back that file's location inside the temporary directory, so a name about a file fits its job better than `Path`. It also leaves room for the directory itself to have a path later without confusion. The file names, sleeps, run count and error handling stay exactly as they are.

I am switching every caller to `File` rather than keeping `Path` as an alias, because two names for one thing would drift apart. The other benchmarks need the same rename: idle CPU, the compile and retime ones, the sonkorac make comparison, and the karaoke copy one. Some of them hand the result to `std::filesystem` calls, so the return type probably has to stay usable there. That still needs a look in the helper. A check should show that each benchmark builds and still finds, writes and removes its files in the temporary directory.